Compiling a capture filter has no limits today. A filter with very many hosts or ports can make libpcap use a huge amount of memory, and a host name that does not resolve can stall compilation indefinitely. This hits both live captures and capture files. It also hits the filter dialog, which checks each text as it is typed and cannot abandon an old check when the text changes. Compiling a user's filter should stop with a clear, specific error when it is too complex or too slow. It should also be possible to cancel it, and each failure should carry a matching error code.

Right now CompileCaptureFilter rejects an expression that is longer than kMaxCaptureFilter or that contains a NUL byte. It then calls pcap_compile directly, through a small Compile helper, with PCAP_NETMASK_UNKNOWN. When only_ip is set, it first compiles the user's expression on its own so that errors are reported in the user's terms, frees that program, and then compiles KernelFilterFor(expression). It returns a bool. SetCaptureFilter turns any failure into Failure("pcap_compile()", PCAP_ERROR, message), and CaptureFilterError compiles against a pcap_open_dead handle for the dialog.

The problem is that pcap_compile runs in our own process and has no bound. Nothing limits its memory when the expression has many terms. Nothing limits its time when a host name needs a lookup that hangs. A caller that wants to give up has no way to interrupt it. The bool result also hides why a compile failed, so every failure gets the same generic PCAP_ERROR code.

I will switch to a bounded compile, CompileBounded, which takes a list of filters to compile in order, a time limit of kCaptureFilterCompileSeconds expressed in milliseconds, a memory limit of kCaptureFilterCompileMemory, and a cancel_fd. It returns a CompileStatus that separates Compiled, Refused, TooComplex, TooSlow, Cancelled and Failed. The list keeps the existing two-step check: with only_ip, the bare expression goes first and the kernel filter second, so a syntax error still names the user's own text. CompileCaptureFilter rewrites each status into a message: a fixed text for too complex, which states the memory bound in MiB and suggests using a net or a portrange instead of many hosts or ports; a fixed text for too slow, which names a host name that does not resolve as one cause; a cancelled text; and a prefixed text for an internal failure. A refusal that comes back with no message gets a fallback text, so the user never sees an empty error. CompileBounded itself is not shown here, and it could just wrap pcap_compile. Bounding memory and time, and cancelling, probably means running the compile away from the caller, likely in a separate process.

There is one edge case. When the user's expression is blank, only our fixed filter, or nothing at all, needs compiling. I keep a direct pcap_compile for that case, because there is nothing of the user's to bound. The capture helper also compiles that filter while it still holds its capability, and there it should start no process. That branch keeps returning Refused with pcap_geterr on failure.

Callers need more plumbing. SetCaptureFilter and CaptureFilterError take a cancel_fd, and a new CompileFailure maps TooComplex to ENOMEM, TooSlow to ETIMEDOUT and Cancelled to ECANCELED, so the error code says what happened. Everything else keeps PCAP_ERROR. Capture files change too. CaptureSource::OpenFile compiles the filter through CompileCaptureFilter with the caller's cancel_fd and applies the result in OnFrame with pcap_offline_filter, rather than setting it on the handle. That way frames the filter does not select are still counted among frames read, and the summary reports them as frames not selected by the capture filter. The dialog's check callback also takes the cancel fd, so a newer text can cancel a check that is still running.

Tests should pin down several things. Too-complex and too-slow results must give their own messages and codes. A write to the cancel fd must end a compile as Cancelled. With only_ip, a syntax error must still quote the bare expression. A blank expression must still compile. In the dialog, typing a word letter by letter must lead to a single check, and a running check must be cancelled when newer text arrives, so checks never pile up.